Screen readers get the wrong names in two places. A grid or list with a visible label above it is announced by the window or tab title, or by nothing, instead of by that label. Choice boxes that a window builds after it is shown, such as the CSV import's per-column boxes, get no name at all. Their callers need a way to name them, and each name must go away when its box does.

Today `nameControlsFromLabels` skips every scroll area or tab widget that has a buddy label. The idea is that the label names it, but a grid's or list's accessibility interface does not read its label, so that control ends up with no name. I will turn `hasBuddyLabel` into a `buddyLabel` lookup that returns the label. Then the grid takes the label's text with its access keys stripped, so "&Columns:" becomes "Columns:", and falls back to `surroundingTitle` only when no label exists. The empty-accessibleName check stays, so a control that has its own name keeps it. The test places a label above a table and expects "Columns:". That should also confirm that the label gets paired as the table's buddy.

Choice boxes are named on Linux by a hidden sibling QLabel that is set as their buddy. It is a sibling because the interface looks for labels among siblings. That code lives inside `nameControl`, which runs only when the window is first shown. I will move it into a public `nameChoiceBox` so code that builds boxes later can call it. The CSV mapping window rebuilds its column boxes every time the file is read again, so the hidden labels would pile up. Connecting the box's `destroyed` signal to the label's `deleteLater` removes each one. The test should name a late box, check its label, delete the box, flush DeferredDelete, and expect one label fewer.